Each window test class carries its own near-identical setup and teardown. Every one makes a temporary data folder, opens and shows the main window, installs a message answerer that records questions, and tears it all down in a careful order, along with small helpers for reading rows, committing IME text and flushing deferred deletes. The copies have drifted: different answerer shapes and different ways of recording questions. I want the window tests to share one common base for this lifecycle and these helpers, so each test file keeps only its own checks and seed data, and behaviour stays the same.

Today the hints test does its own `init` and `cleanup`. `init` builds a `test::TestDataFolder`, keeps a handle to its work database, constructs `FrmPelmar` on the folder's path, checks it opened, shows it and waits for exposure. It then installs a message answerer that appends each `MessageRequest` to `m_asked` and returns `m_answer`. `cleanup` clears the answerer, destroys the window, flushes deferred deletes, drops the database handle and then removes the folder. Around this sit file-local helpers: `commitText` imitates an input method confirming a conversion, `finishClosing` delivers the pending deferred deletes, `anyPelmarConnection` scans connection names, and `rows` and `asked` format query results and questions. The safeguards, saving and masters tests repeat the same setup with small variations. Some seed master rows before the window opens, two keep a reopen helper, and one records message styles too.

The duplication is the problem. A fix to the teardown order, or to how questions are recorded, has to be made in every file, and the copies already differ. So I move the lifecycle into a shared `test::WindowFixture` base that the test classes derive from. It exposes `window()`, `workDb()` and `mainDb()`, the recorded `requests()` with a formatted `asked()`, `answer(bool)` to set the reply, `finishClosing()`, `anyProgramConnection()`, a `query` helper returning `test::Rows`, and a free `test::commitText`. Tests that need data before the window opens override a virtual `seed()`. Safeguards and saving insert their pattern and employee rows there, and hints needs no override. A virtual hook fits better than keeping `init` per class, because the fixture must control the order: seed, then open the window, then install the answerer.

In the hints file this is mostly mechanical. `m_window->` becomes `window()->`, `m_work` becomes `workDb()`, `m_asked` becomes `requests()`, and `m_answer = answer` becomes `answer(reply)`. `rows()` shrinks to a const one-liner over `query(workDb(), ...)` with the same select and ordering. `anyPelmarConnection` becomes `anyProgramConnection`, which I expect to test the same connection-name prefix. That needs a check in the fixture so `closingTheMainWindowClosesTheHint` still shows the databases really closed. The `QInputMethodEvent` include goes, since the IME helper moves out.

One subtle edge: `answersToTheQuestions` has a data column named `answer`, and `QFETCH(bool, answer)` declares a local called `answer`. Inside the test that local would hide the inherited `answer()` member, and the call would not compile. So I rename the column and the fetch to `reply`. Tests that read the second request's `isConfirmation()` now read it through `requests()`, so the fixture has to keep the whole `MessageRequest`, not only the formatted string. The safeguards test also used `style`.

Beyond this file, the other window tests switch to the same base and drop their private members and helpers. Safeguards used to reset the payslip preview hook in its own `cleanup`. I need to confirm the fixture clears that hook, or that the test resets it elsewhere, so a hook doesn't leak between tests. Saving and masters reopened the window on demand, so the fixture probably needs a reopen that keeps the same folder. Teardown order must stay as it was: answerer cleared, window destroyed, deferred deletes flushed, database handles released, folder removed. Otherwise a lingering connection can keep the files locked.

The existing tests are the check. Each should pass unchanged against the fixture, with the same rows, the same asked strings and the same window titles. In particular, the closing test should still see `databaseOpenAtClose` true, the hint deleted, and no program connection left afterwards. That proves the shared teardown releases everything the per-file one did.